The preview tool reaches straight into the main form's internals. It reads the category list, the first visible category, the category buttons, the program list box, the program-page title box, the banner helpers, DataDir and the path-mapping helpers as if they were all public members of TMainForm. The main form is being split into separate parts: the category column, the program list, the program page, the banner strip and a data model. The preview has to keep producing the same pictures and the same report through that new structure, so it no longer depends on the form's private layout.

Right now TPreview works against TMainForm as one large object. It calls main_.MapToDiscRoot, main_.DataFile and main_.DataDir, and it uses the static TMainForm::NativeFile, ShownFile and ShortenFactValue. To page through categories it reads main_.CategoryList, FirstVisibleCategory, VisibleCategoryCount and CategoryButtons, and calls ScrollCategories. It reads program entries from main_.lbProgramme, checks main_.gbProgramm for a shortened title, and drives banners through RotatingBanners and ShowBannerStill. All of those are fields or helpers that the form is giving up as it splits into parts.

The path and data-file logic now belongs to a menu model that the form exposes through Model(). The tests in the other files already use m->Model().DataDir(), DiscRoot(), Resource() and PageBuilds(). So I keep a reference to the model in TPreview and set it in the constructor from main.Model(). The disc-path helpers then go through model_, and NativeFile and ShownFile become TMenuModel statics. ShortenFactValue is called as MenuModel::ShortenFactValue, the same spelling the program-page test uses, so it is probably a free function in a namespace rather than a static.

In RenderPages I take the column, the list and the model's Categories() once at the top. The scroll-into-view loop stays the same in substance. It scrolls backwards while c is below column.First() and forwards while c is at or past First() plus VisibleCount(), with each loop capped at count iterations by the guard. Then it skips the category if k falls outside Buttons(). Before, the category was shown by passing it a button. Now ShowCategory takes the index and the category string, so I pass c and category directly. It still throws for unreadable lists, and the existing catch still applies.

For the program list I use list.Count() and list.Entry(i) to read the entries. I keep lbProgramme()->SetItemIndex and ItemShortened through the list's accessor, because those are list-box behaviours that need no wrapper. The title-shortening note reads gbProgramm() from main_.Page(). For banners, Banners().Rotating() and Banners().ShowStill() replace the form's helpers, and the single-start-page fallback when there are no banners stays unchanged. In the report, DataDir becomes a call, model_.DataDir().

I could have added forwarding methods to TMainForm so the preview barely changes. That would keep the form as the wide surface we are trying to shrink, and the tests have already moved to the part accessors. Going through the parts keeps the preview consistent with them. One edge case: list.Count() is now checked on every pass of the loop, where before the count was taken once. ShowProgramPage should not change the list's contents, so that should be harmless, but it still needs a look. Also, the column's button list must match the new ShowCategory signature, so there is no mismatch between index c and button k.

The existing preview tests are what should pin this down. They need to show the same picture file names, the same shortened-name notes, and the same missing-screenshot and install-path problems for a fixture disc. A multi-page category column should still get every category rendered after scrolling. The headers for the banner strip, the category column, the model, the list panel and the page view need to be included here.